When OCR reads a page that holds pictures, rules or other non-text shapes, Tesseract returns them as empty "words", often as tall as the page. They end up in the recognised lines and tie unrelated lines of text together. Only words with real text should count.

In TOcrEngine::Recognize, the loop over Tesseract's word iterator skips a word only when GetUTF8Text returns null or BoundingBox fails. Any other word is appended to the last result line with its box scaled back to the picture. Pictures and rules come back as words whose text is empty or only whitespace, yet they carry a real bounding box, sometimes spanning most of the page height. A box that tall probably makes later grouping treat distant lines as one.

The simplest fix is to widen the existing skip condition. I wrap the UTF-8 text in a QByteArray, trim it, and treat empty as missing, before the bounding box is read. Filtering by box size instead would also drop large headings, so I test the text. A blank word still takes the same path as before, so a new line may already have been appended for it. A test should feed a page with a rule or image between two paragraphs and check that no empty word appears and the paragraphs stay separate lines.